Three separate files each keep their own private helper for deciding whether two lists of integer sets are equal, and the copies no longer agree on which checks they make. We want one shared definition next to `iset`, so every caller compares set lists the same way.

Today there are three file-local `same_sets` functions. All of them reject lists of different lengths. The copy used by `learned_type::update_explanation` also compares per-set `size()` and `empty()` before calling `iset::same_elements`. The solver's copy checks `size()` and `same_elements`. The explanation tester's copy checks only `same_elements`. So the tester may accept pairs that the others reject, depending on what `same_elements` already covers. I still need to look at how `same_elements` treats sets of different sizes.

I'll put one inline function in the header that defines `iset`, adding `<vector>` and `<cstddef>` there. It checks list length, then per-set `size()`, then `same_elements`. If two sets have the same size, their `empty()` results should match too, so the extra emptiness test is probably redundant. Then I remove the three copies and point the call sites at the shared helper. A test should cover lists of different lengths, sets of different sizes, same-size sets with different elements, empty sets, and two equal lists.